The report page code reads its colours and fonts by passing string keys such as "font2" or "table_nick_bg" to the settings table. A misspelled key quietly yields empty text and a broken page. The page writers should get a fixed, typed set of style values, so that a wrong key fails to compile.

Today the page header hands `WriteReportPage` a `PageContext` holding a `Settings*`. `WritePoolTable` and the big-numbers rows call `SettingValue(settings, "...")` with free-text keys for every colour and font, and `SettingValue` returns empty text for a key the table lacks. A typo therefore ends up as `bgcolor="#"` in the output instead of a build error. I will turn the keys into a `SettingKey` enum. The page code will take a `PageStyle` built once by `PageStyleFromSettings`, which keeps the page writers from depending on the settings table at all. Looking keys up by enum inside the writers would still tie them to `Settings`.

So `PageContext` carries `const PageStyle* style`, documented as required, and `WritePoolTable` takes a `PageStyle&`. The `string_view` and `driver/settings.h` includes go. Every caller has to build the style from the settings first. `WriteRow`, `WriteRankedRow` and `WritePoolTable` should read `style.nickBg`, `secondBg`, `thirdBg`, `font1` and `font2`. A test should build a page from `DefaultSettings` and check that the output is byte-identical to before, colour attributes included.